The 3MF files we export are rejected by some ZIP readers. The archive lib3mf writes marks every entry with ZIP64 sizes and an invalid date. Exported 3MF files should open in any ordinary ZIP reader, without needing ZIP64 support or tolerance of bad timestamps.

Right now Write3mf builds the model through lib3mf, has it write the package into an in-memory buffer, and returns those bytes unchanged. The container that comes out is lib3mf's own ZIP. Every entry carries ZIP64 size fields and a date that is not valid, and that combination is enough for some readers to refuse the file. lib3mf probably gives us no setting for either, so fixing it inside the library call doesn't look possible. The cleaner route is to take the finished archive, read its entries back, and store them again in a plain ZIP that has ordinary 32-bit sizes and a proper date.

I'll put that repacking in its own helper, PlainZip, in a separate solid/plain_zip unit. It takes the lib3mf bytes and returns an optional result. When it returns nothing, Write3mf reports a failure on "the ZIP archive" through the existing Failed path. When it succeeds, I move the buffer out rather than copying it, which is why I need <utility>.

Tests should pin down a few things. The output must contain no ZIP64 extra fields. Entry dates must be valid. Every part's name and contents must survive byte for byte, and if the repacker changes the compression, the data has to match what lib3mf wrote after decompression. Malformed input must make PlainZip give up cleanly and not crash.